On Wayland, the message boxes the program shows, both the Yes/No questions and the plain OK notices, come up without the window title bar that the other framed windows get. They should carry the same frame and title, so users can see what each message is about and move it like any other window.

In QtPlatform::showMessage I build a QMessageBox in one of two ways. A question gets explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and the ownerless bit. A notice keeps its own flags plus ownerless. Both are application-modal, use plain text and end in exec(). Nothing here deals with Wayland, so probably the compositor leaves these boxes undecorated, as it does other ownerless windows. The About form needs the same fix. Rather than patch flags in each place, I call the shared helper frameForWayland from ui/titlebar.h on each box. I expect it to do nothing on other platforms, but I still need to confirm that.

Order matters. setWindowFlags replaces the flags, so the call has to come after it in both branches, and before exec() and before the buttons are added, while the box is still unshown. A test, probably a manual one under a Wayland session, should check that both the Yes/No and the OK boxes show a title bar with their caption. It should also check that they stay modal, that the default button is unchanged, and that X11 looks the same as before.